Reloading the devices file on SIGHUP can catch it half-written when an editor or script rewrites it in place. A file that has just been truncated, with nothing but blanks in it, then silently empties the device list. A reload should only ever take in a complete file.

Today `read_devices_file` returns nothing. It clears both tables and throws Err only at a syntax error. A blank file therefore parses cleanly as zero devices, and a reload right after a truncating write wipes the list. I want the reader to report whether the file held anything at all. It should return false only when, after an optional BOM, there is nothing but whitespace. A comment alone still counts as content, because a deliberately emptied list should stay possible. The caller probably treats a blank read as "still being written".

The reader also needs a way to tell whether the file is still moving. I add `Devices_file_stamp`, made of size, modification time in nanoseconds and inode, and `stamp_devices_file`. I read it with stat, not QFileInfo, so I get nanosecond mtime and the inode, which changes on a rename-over. Size is -1 when the file is missing.

The reload code compares stamps and waits for the file to stand still. `service_control` and the SIGHUP path must change to match. Tests should pin down a BOM-only file returning false, a comment-only file returning true, a missing file giving size -1, and a stamp that differs after a rename or an in-place append.